Text drawn straight into pixels falls back to Cairo far too often. Any glyph whose coverage reaches even one pixel past the ink box Cairo measures it by is treated as unusable. That covers every synthetically slanted (italic) glyph and hinted glyphs such as "r", whose top hinting lifts above the box. Those runs take the slow path. I want them drawn directly and pixel-identical to Cairo. The fallback should happen only where Cairo itself would let coverage out of the clip. Italic labels and ordinary words are common, so this matters for speed.

Right now RenderMask draws each glyph into a picture that has a fixed 4-pixel margin around its rounded-out ink box. It marks the mask `plain` only when all coverage stays inside that box, meaning `left >= kMargin` and the same check on the other sides. DrawInPixels then culls placed masks against the clip rectangle. It unions their clipped extents into `box` and composites within it. So any glyph with coverage outside its ink box is rejected before placement, and the whole run goes to Cairo. The test says as much: it allows `direct` to be false whenever the style is italic.

The rejection is stricter than it needs to be, because what Cairo does with that stray coverage is predictable. When glyph ink boxes overlap, Cairo sums coverage into one mask of the run's ink box, rounded out, and cuts there. It also cuts at that box when the box reaches past the clip. Otherwise it composites each glyph whole, and the overflow can land outside the clip. So the mask should record the glyph's true coverage, and DrawInPixels should reproduce the cut. Only in the last case, where coverage leaves the clip, do I refuse and leave it to Cairo.

For the mask, I need the whole coverage and not a verdict about the ink box. A fixed margin of 4 is too small for a tall slanted glyph, so I make the margin grow by half the ink height. Then `plain` means the coverage never touches the picture's border: `left > 0`, `top > 0`, `right < width`, `bottom < height`. Anything that touches the border might continue past it, so it stays Cairo's. The GlyphMask comment in the header needs to match, because `plain` now means "coverage had whole" and the ink box is kept as something the coverage may exceed.

In DrawInPixels I stop clipping while placing. I keep a glyph if its mask meets the surface at all, from 0 to `target.width` and `target.height`. A glyph outside the clip can't be dropped before I know which rule applies. After placement I round the accumulated fixed-point ink box out to pixels: a floor shift by 8 for left and top, a negated-floor ceil for right and bottom. If `overlap` is set, or that box passes any clip edge, the effective clip is the clip intersected with the ink box. Otherwise each placed mask, limited to the surface, must lie inside the clip, or I return false. I rebuild `box` from the placed masks against this effective clip. If it comes out empty I return true without drawing.

There are edge cases. A placed mask can now fall entirely outside the narrowed clip. So both compositing loops, the summing one and the per-glyph one, must skip pieces where `fromX >= toX` or `fromY >= toY`. Without that skip they would index coverage with bogus spans. Negative placements near the surface edge are handled by clamping with `std::max(..., 0)` and `std::min(..., target.width)` in the containment check.

The test should cover the common texts with italic included and expect direct drawing, with zero differing pixels. I'll add texts heavy in "r", such as "Parameter rrf Ry" and "rum", because at 12 pixels hinting lifts the top of "r" a row above the measured ink box. A placement whose clip top sits on the ink box's edge should pin down the fallback. There Cairo may let the lifted row out of the clip, so that placement gets a `cairoMayDraw` flag. In place of the italic exemption, the expectation becomes `direct || p.cairoMayDraw`.